Byte-order handling in the engine is spread across files. The MIDI reader has its own private helpers for big-endian 16/32-bit and little-endian 32-bit reads. The SoundFont layout code exports little-endian read and write helpers that other modules borrow. A byte writer elsewhere packs little-endian fields with its own loop. These copies can drift apart, and code that only needs byte-order access has to pull in the SoundFont layout header to get it. I want one shared place for endian reads and writes, used by all of these. Parsing and serialization results must stay exactly the same.

Right now the MIDI reader defines BigEndian32, BigEndian16 and LittleEndian32 in its anonymous namespace. It uses them to read the RIFF chunk length in the wrapper scan, the SMF header fields (header length, format, track count, division) and each MTrk chunk length. The SoundFont layout source defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and its header declares them with a comment tying them to the sample header rewrite. A byte writer has a private Little(v, int size) method that pushes bytes one at a time. That makes three copies of the same idea, and other modules depend on a parsing header just to reach four trivial helpers.

I'll move all of this into a small util header for byte order and include it wherever these helpers are used. The MIDI reader switches to ReadBe32, ReadBe16 and ReadLe32. The SoundFont code keeps the same ReadLe*/WriteLe* names, so its callers don't change. One of those callers is probably the file that includes soundfont_layout.h and vorbis_sample.h, which now also includes the new header. The byte writer calls a sized WriteLittleEndian into a stack buffer and then appends it. Its size parameter becomes size_t, so I need to check that every caller passes at most 8.

I'm choosing one shared header over keeping the MIDI copies local and only moving the SoundFont exports. Leaving any private copy in place keeps the duplication this work is meant to remove. It also avoids shadowing: a local ReadLe32 in the anonymous namespace next to an included engine::ReadLe32 would be ambiguous.

The semantics must not change. ReadBe16 must return the same uint16_t as p[0] << 8 | p[1], so the 0x8000 SMPTE bit on division still tests correctly. The 32-bit reads must avoid signed-shift overflow when the top byte is at or above 0x80, which the old code handled by casting to uint32_t first. Tests should pin down round trips of 16- and 32-bit values in both byte orders, including 0xFFFFFFFF and 0x80000000. They should also pin down the writer's output for each size from 1 to 8, and show that an RMID-wrapped file and a plain SMF parse the same as before.